When a save silently drops a track, callers of the save-warning API get no word of it. Save should report that loss as a warning of its own kind, so that front ends can tell users that a track was dropped instead of it vanishing unnoticed.

The header comment on tagdeck_edit_warning_count and tagdeck_edit_warning lists the warning kinds a save can report: "not-written", "code-page-loss", "dropped-tag-bytes", "other-links" and "no-tags-in-wav". Callers probably switch on these strings, and none of them covers a track that a save leaves out. So a caller has no documented way to learn of that loss. I am adding a new kind string, "dropped-track", rather than folding the case into "dropped-tag-bytes" or "other-links". A track lost whole is a different loss from stray tag bytes, and front ends should be able to word it on its own.

In this header only the documented list changes. The signatures and the rule that texts stay valid until the next save or the close remain as they are. The save code that collects warnings still needs a look, so that it emits this kind with the file, and with an empty property when the warning is about the whole file. Its detail text should probably name the track. A test should save a file that drops a track, then check that the warning count rises and that the kind reads exactly "dropped-track".